In the new bridge wizard, suppose the user has moved past the first geometry page and then presses Finish while a value on the Global page, such as the bridge width, is refused. The refusal message appears and the dialog shows the Global page again. The caption, however, still names the step the user left, for example "Step 2". After the user corrects the value, Next skips the span page. When Finish takes the user back to a refused value, the step, the caption, the enabled pages and the Back button should all match the page shown. Otherwise the walk jumps over a page.

When Finish refuses a value, the validation puts the Global page (Geometry tab 0) on screen so the user can fix it. The wizard's own step counter does not follow that move. The caption keeps the old step number, and the wizard's page-enabling logic probably treats the user as still standing on the later page. So the next Forward_button_Click moves on from the step left behind, not from the page shown, and the span page (G1) is skipped. The fix is to tie the step to the page that validation jumps to. When the refusal happens during the wizard, the step should be set back to match that page, and the caption, the tab enabling and the Back button refreshed from it. The other choice would be to leave the step alone and jump the page forward again after the fix, but that breaks the walk's model that one step is one page.

I need the page-to-step mapping to hold both from a later geometry page and from the materials pages. Those pages may sit on another tab set, so the rollback has to switch tab sets, not only change the index. Tabs after the returned page must be disabled again, because the user has not passed them on this run.

The test runs the case with one Next and with three Nexts, reaching step 2 and step 4. It sets GlBridgeWidth to 0 and presses Finish. It checks that the dialog stays open with exactly one message, the caption reads "New bridge wizard - Step 1 - Geometry", the page is G0, tab 0 is enabled and tab 1 is not, and Back is disabled. It then sets the width to 5000, presses Next, and checks that the caption reads Step 2 on page G1.